The ring buffer that holds the most recent events does needless work on every drop and every keep. It copies a whole Event just to read its kind, and it uses a modulo to wrap indices. Under heavy output this hot path should be cheaper, with no change in behaviour.

Today dropOldest copies the entire oldest Event out of s.tail only so it can check its kind. It then advances tailStart with a modulo by s.tail.size(). keep also computes its slot with a modulo of tailStart plus tailSize. An Event probably carries text, so the copy may allocate. The modulo costs a division on each call. Both functions run once per record, so the cost adds up.

I'll read just the kind and keep it as a Kind value. The slot it came from is overwritten later anyway. I'll wrap the indices with a compare instead of a modulo. This works because tailStart stays below the size and tailSize never exceeds it, so their sum is less than twice the size and one subtraction is enough. The edge cases to pin down are a tail of size one and wrapping exactly at the boundary. A test should fill past capacity and check both the order of what is kept and the skipped and tailEventsKept counts.